If the last owner of a flow's heartbeat handle lets it go on the heartbeat thread itself, the process aborts. For example, a logging handler may close the flow when it sees a "lease lost" warning. Releasing the handle from inside the heartbeat should instead let the thread finish cleanly.

Today `HeartbeatHandle::~HeartbeatHandle` sets `stop_->stopped`, notifies the condition variable, and joins `thread_` whenever it is joinable. The heartbeat logs, and the Python log sink runs user handlers on that same thread. A handler that closes the flow can therefore drop the last reference to the handle from within the heartbeat. The destructor then joins the current thread, which `std::thread::join` reports as a deadlock error; in a destructor that ends in terminate. Since the log sink is also moving off its atexit drain, records from native threads now just go through the interpreter-alive check, so this re-entrant path needs handling here.

My fix is to compare `thread_.get_id()` with `std::this_thread::get_id()`. On a match I detach, otherwise I join as before. Detaching only works if the thread body owns everything it touches. The stop state already sits behind `stop_`, and I still need to check that the loop holds nothing borrowed from the handle. Once the handler returns, the loop sees `stopped` and exits. `SharedRuntime::stop_and_join` has the same self-join hazard and needs the same treatment, plus keeping its context alive. A test should close the flow from a log handler running on the heartbeat thread, then assert there is no abort and that the thread exits.